The chart's blue stems and the CSV export's "kind" column each decide on their own which resampled points count as inserted. For resolutions other than 0, 1 or 2 they disagree. Both should follow one rule, so the chart and the exported file always mark the same points.

Today DrawStems returns at resolution 0 and treats odd indices as inserted at resolution 1. For any other resolution it uses "index not divisible by 4". PointsCsv in the other file spells the rule out again as a nested ternary. That version gives false for anything outside 1 and 2. So for an out-of-range resolution such as 3, the chart draws stems on points that the CSV labels "sample". The cause is two hand-written copies of one rule. I could patch DrawStems' ternary to match the CSV's, but that keeps the duplication. Instead I am moving the rule into one function, IsInsertedPoint(resolution, index), declared in the header next to DrawStems. Its comment describes the rule, and DrawStems' comment just refers to inserted points.

IsInsertedPoint returns false for every resolution other than 1 and 2, which matches the CSV's current behaviour. DrawStems keeps its early return at resolution 0, and PointsCsv calls the new function. A test should pin down four cases: odd indices only at resolution 1; index 0 and 4 false but 1, 2, 3 and 5 true at resolution 2; always false at 0; and false at an out-of-range value like 3.